When one note in a long line is edited, the whole line goes through stages 5 to 10 again: key and accidental data, near-pitch accidentals, voices, beams, flags and dots. Each edit then costs time in proportion to the line's length, which is noticeable on long scores. I want a line that is laid out again to redo only the bars the edit touches. Everything outside those bars should keep exactly the layout and beam groups it had, so that the result matches a full layout and editing stays responsive.

Right now a line's memo only says whether the line's stages run at all (`again`) and whether its inputs match the fields (`valid`). When `again` is set, countprivdata, makeallnearpr, makebeams and makeflags walk every element of the line. The memo already stores per-element inputs (element, id, start, len, tone, tie) and the beam groups it records. That is enough to compare the last layout with the current list, but not enough to say which bars changed. So I add the bar index to each Input and to each Beams group.

The window comes from diffing the input list against the current elements. I take the longest equal head and the longest equal tail, and the bars of everything in between, old and new, give [from, to). An empty middle means nothing changed, and the window becomes [0, 0). Some cases have to fall back to the whole line. A different key, clef or octave changes every note. The fields may not be those of a complete layout; a new `fields` flag tracks that, and againall and the start of a pass clear it. The bar indices may fall outside the per-bar voice table. When the window reaches the last bar, I leave `to` at INT_MAX and the rest of the line is redone.

Two subtleties force the rest of the line to be redone, or the whole line. First, stage 8's chord voices carry state (a voice flag and a remaining length) from one bar to the next. I record that state at every bar start in `voiceat`, replay the voice rule over the window's elements from voiceat[from], and compare the result with voiceat[to]. If it differs, or a third voice opens inside the window, `to` becomes INT_MAX. To replay without copying laychords.cpp, I split its rule into entervoice and openvoice, so both places share one rule. Second, elements that tie on start, length and pitch are ordered by a heap sort over the whole line, and a window sort would order them differently. So when the line is not `distinct`, or the window has such a tie, I redo the whole line.

Beams need their own handling, because beaming already-beamed stems again does not give the same result. At the start of makebeams for a windowed line, the old beamstems and beams are moved into oldstems and oldbeams. Each row then calls keepbeams before and after beaming its in-window candidates. Those calls redraw and re-record the old groups for the row's bars before and after the window, so the recorded groups stay in bar order. Flags, dots, accidentals and near-pitch work all skip elements that fail `inwindow`. choosewindow runs in stage 5, just before the line's countprivdata, and I include <climits> for the INT_MIN and INT_MAX sentinels.

Tests should compare a windowed relayout with a full layout after edits in the first, a middle and the last bar. They should cover an edit that changes the voice state at the window's end, a line with duplicate start, length and pitch, a key or clef change, and a no-op pass. They should also check that beam groups outside the window keep their stems, beamy and step, and stay in order.